The check-entry tests have their fixtures in an anonymous namespace, but the test bodies sit outside it, so the generated test classes still have external linkage. They could collide with same-named tests elsewhere in the test binary. Everything this file defines should stay local to it.

Right now the file opens an anonymous namespace, defines the `NumberChecksTest` fixture, closes it, writes that fixture's `TEST_F`, then reopens the namespace for `PayeeChecksTest` and closes it again before the payee tests. Each `TEST_F` produces a class derived from its fixture. Those classes end up at global scope with external linkage, while their bases have internal linkage. That mix can draw linkage warnings from some compilers. More importantly, if another translation unit in the same test binary reuses a fixture and test name, the result is probably an ODR clash. The open, close, reopen pattern also makes the file harder to read.

Rather than tagging individual tests, I'll drop the intermediate close and reopen and move the single closing brace to the end of the file. Then both fixtures and every `TEST_F` share one anonymous namespace. GoogleTest registers tests through static initializers, which still run with internal linkage, so discovery shouldn't change. The opening of the namespace near the top stays as it is. To check the result, I'd confirm the file builds cleanly and that all number and payee tests still appear and pass under their existing names. Whether other test files use the split pattern still needs a look.